When a bank statement CSV cannot be read because a needed column is not found, the import form's message under the preview ends with a hint to name the column with a "--" command-line option. That hint belongs to the command-line tool, not to this dialog, and it leaves the user unsure what to do. The message should instead point to the column fields on the form. Separately, the file-reading and column-mapping controls and their logic are tangled with the import form's own work. They should be a self-contained part of the form, and what the user sees should not change.

Right now `BuildLayout` builds two group boxes in place: `gbRead` holds format, profile, encoding, separator, decimal and date format, and `gbColumns` holds the eight column combos and `btSaveProfile`. `LoadFile` detects the format and loads `m_profiles`. For a CSV it also picks a profile matching the file, then fills the combos. `ApplyProfile` resets `m_options` from the chosen profile. `ShowLayout` runs `csvLayoutOf`, shows detected values wherever the options leave a field open, and writes the result back into `m_options`. `ReadOptionsFromControls` reads every combo but format and profile back and calls `ShowLayout` again, because a new encoding or separator may produce a different header. `UpdateControls` hides the columns for non-CSV formats. `SaveProfileClick` builds the profile signature from `m_header`. Format, profiles, options and header all live as form members, mixed in with the plan state.

The message problem is narrow. `OnChange` catches `AppError` and puts `e.text()` into `m_readProblem`, which `ShowCounts` displays. The reader's text includes "; укажите его с --…", which is written for the tool user. I won't change the reader, because that text is probably still correct for the tool. Instead the form rewrites it: find "; укажите его с --", keep the text before it, and append "; выберите его в «Столбцы»". I only rewrite when the index is greater than zero, so any other message passes through unchanged.

For the structure, I'm moving the whole reading side into one widget that owns the combos, the format, the profiles, the options and the header. The form then talks to it through a small surface. `showFile(bytes, profiles)` handles a new file, `applyProfile()` and `readFields()` handle changes, `format()` and `options()` feed `makeStatementReader`, and `profileName()`, `profileNamed(name)` and `setProfiles(...)` support saving a profile. `fieldCombos()` lets the form connect every field in one loop. I could have added more members to the form, but the form already juggles planning, categories and the bank account. The reading logic is self-consistent enough to stand on its own. What the form keeps is clearing its own choices: I'm folding the three repeated `clear()` calls into `ForgetChoices`, then following with `ReadAgain`.

One edge case matters a lot. While the widget fills its combos, `currentIndexChanged` fires into the form's connections, and the form's own `m_filling` no longer covers that. So the widget needs an `isFilling()` flag, and `OnChange` has to check it. Otherwise filling a file would start reading again in the middle of the fill. The date-format `editingFinished` check should compare against `rbReading->options().dateFormat`, so an unchanged field still does nothing. I also need to make sure the widget takes over the CSV-only visibility and enablement that `UpdateControls` used to handle, including keeping save disabled with no bytes. The empty-path branch of `LoadFile` also needs a look, since `m_header` was cleared there before and is now the widget's job.

Other changes follow from this. The header drops `QGroupBox`, the individual combo pointers, `m_format`, `m_profiles`, `m_options` and `m_header`, and adds `rbReading` plus the new private methods. The tests need to reach the combos through `f->rbReading->`. `SaveProfileClick` shrinks to asking for a name, saving `profileNamed(name)`, and reloading profiles into the widget.

For tests, the unknown-bank case should check that `lbCounts` starts with "Выписку не прочитать: " and ends with "; выберите его в «Столбцы»". It should also check that the profile shows "нет", the separator is detected as ";", and picking columns plus typing the date format reads the file. After saving "Мой банк", reopening the same file should select that profile, with the date column showing "Когда". The card-statement test should still pass when it picks the payee and category columns through the widget.